Test fixtures build their scratch folders by hand from the system temp directory plus a prefix and the process id. This leads to collisions and to leftovers from earlier runs. Every test should get its own fresh, isolated folder in the same way. That keeps parallel or repeated runs from clashing.

In the end-to-end Session fixture, SetUp builds dir_ as fs::temp_directory_path() joined with "qmk-e2e-" plus getpid(). It then calls fs::remove_all on it and lets the later create_directories calls for "home" and "run" bring the root into being. The other test files follow the same pattern with small differences. Some skip remove_all, some add the test name, and some call create_directories on the root themselves. A pid-based name is not unique when the same process runs more than one fixture. It can also point at whatever a crashed earlier run left behind. I will point every fixture at one shared helper, MakeTempFolder with a prefix, declared in platform/testing/temp_folder.h.

The helper has to return a path that is unique and already exists. Several of the other fixtures drop their own create_directories of the root and then write files straight into it. Here the subfolder creation and the recursive copy of ZET_SAMPLE_DIR into "sample" stay as they are. The copy depends on "sample" not existing yet, so the folder has to start out fresh. Cleanup in TearDown probably still needs a look. A test should check that two calls with the same prefix give different, existing, empty folders.